Code that only needs screen measures, pixel rectangles, dialog base units or scroll request codes, such as the layout and window-cascade helpers, the settings option code and their tests, has to include the full UI window or dialog header to get them. That pulls in dialogs, menus and templates for a few plain structs and constants, and ties non-UI code to the UI layer. These measure types and constants should be available on their own, without the UI machinery, while UI code keeps using them as before.

Right now this window header defines the WM_VSCROLL request constants kSbLineUp through kSbEndScroll and the SystemMetrics struct (screen and full-screen size, caption, menu and menu button sizes, and the tray rectangle). SystemMetrics holds a PixelRect, and PixelRect, along with BaseUnits, lives in the dialog header. So anything that wants SystemMetrics drags in the window header, which drags in dialog, dialog template and menu template. Several layout and settings files and their tests include platform/ui/window.h or platform/ui/dialog.h only for these values.

I'll move the plain data, meaning SystemMetrics, PixelRect, BaseUnits and the kSb* constants, into a small header of their own under platform, and have both UI headers include it. Metrics(), DialogBaseUnits() and DialogUnitsToPixels() stay declared where they are, because they belong to the UI implementation. Forward declarations are no substitute: SystemMetrics is returned by value and PixelRect is a member, so callers need the full definitions. The field layout and zero defaults must stay as they are, and the names must still resolve unqualified inside the ui namespace as they do today, so UI code compiles without edits. That probably means declaring them in the same namespace. I'll shorten the comment on Metrics() since the field-by-field notes move with the struct.

Next, the tests and helpers that only wanted these types switch their include to the new header. The check is that they build with nothing but that header, so that no dialog or menu header is pulled in by accident, and that the existing metric and layout tests pass unchanged.